The quorin and dorvane command-line programs each handle a bad command line, --help and --version with their own copy of the same code. These copies can drift apart. Both should keep behaving exactly as they do now, with the messages, streams and exit codes unchanged, but from one shared piece of logic.

Right now quorin's main, after qd::ParseArgs, checks three things in order. A non-empty parsed.Error prints "quorin: <error>" and then Usage to stderr and returns 2. parsed.Help prints Usage to stdout and returns 0. parsed.Version prints "quorin <QD_VERSION>" and returns 0. dorvane repeats the same block word for word, only with its own name. I'll put that block next to ParseArgs in the cmdline module as a function that takes the program name, usage and version. It returns an optional exit code, and nullopt means main carries on. Because it returns a value instead of exiting, main keeps control and the function stays easy to test.

The order has to stay error, then help, then version, so an error still wins over --help. The header needs <optional> and the source needs <cstdio>. A test should pin down each of the three outputs and their streams, the exit codes 2, 0 and 0, and the nullopt case when none of them apply.